When the register gives an unexpected answer after a receipt's payment has begun, the operator gets the same generic "Riprovo a stampare lo scontrino ?" box as before the payment. OK is the default, so Enter, or a key pressed in haste, sends the receipt again and may print it twice. The box does not say which receipt it is or what to look for in the register's journal. It should name the receipt, when its payment began and its total, and Enter should set it aside in doubt. Before the payment, and without a window, nothing should change.

Today `RiprovaDopoErrore` gets only a flag for whether the payment began. Without a window and in the payment, it sets the receipt in doubt. In every other case it asks `kDomandaTrasmissione` through `ChiediRiprova` with `Pulsanti::OkAnnulla`. In the payment it also writes a short line in `TxtMsg` saying the receipt may already be printed. The box itself gives no receipt, no time and no amount, and its default is OK. Right after an unexpected answer, the most likely slip, pressing Enter, restarts a receipt the register may already have printed.

The fix is to give the question what it needs. `Invio` gets a description of the receipt: its name from `letto.id`, its total and payment letter from the "80" line, and the moment its payment began. `RiprovaDopoErrore` then takes a pointer to that description instead of a bool. Null means the payment has not begun, and then the original question with `OkAnnulla` stays as it is. In the payment with a window, I build the text from `QualeScontrino`. That string is also used in the middle of the `TxtMsg` sentence, so it probably starts in lower case, and I capitalise its first letter where it opens a sentence in the box. The box also says that Annulla sets the receipt aside in doubt. It uses `Pulsanti::OkAnnullaPrudente` so that Enter answers Annulla. `ChiediRiprova` therefore takes a `std::string` and the buttons.

The time must be the same one that goes on disk. I take `st.orologio().adesso()` once, when the payment mark is placed, and store it in `invio.quale.inizio`. I pass it, with the identity, to `SegnaPagamento`. `PreparaPagamento` also gets the clock's time. When the outcome is `Esito::InDubbio`, `letto.inizioPagamento` carries it out, so the in-doubt records can state the same moment. This means `InviaRighe` and `InviaTutto` need the `Identita`.

The total comes from the receipt's lines. The in-doubt listing elsewhere currently splits the archived file on its own and picks out the "80" fields itself. Keeping two parsers invites them to disagree on encoding or line ends. So I lift the line splitting out of `LeggiRighe` into a public `RigheScontrino(byte, codifica)`, keep `LeggiByte` for the raw read, and add `TotaleDi`. `Riga` becomes an alias for the shared `RigaDelFile`. `TotaleDi` leaves the strings alone when there is no "80" line, so the description simply has empty fields there. If there are several, the last one wins, as the old listing loop did. `Verifica` rejects receipts that have sales but no total before the payment anyway. Reading errors keep their path: `LeggiByte` still throws `ErroreIO`, and the decoding happens in the same try block.

Edge cases: without a window the behaviour stays the same, in doubt with no question. Before the payment the question, icon and buttons stay as they are. Annulla in the payment still returns false with `dubbio` unset, so the outcome should stay in doubt as before. I should check that `EsitoDi` still treats that as in doubt. `Pulsanti::OkAnnullaPrudente` has to exist in the window layer with Annulla as the default. That still needs a look, along with the headless and test windows.

The test should drive an unexpected answer at the closing command. It should assert the whole box text, with name, start time, total and letter, the Critico icon and `OkAnnullaPrudente`. Answering Annulla should leave the file in `scartati/` with the in-doubt mark. The existing case of a refusal before the payment should still see `kTrasmissione` with plain `OkAnnulla`.